The benchmark and test sources have lines that run past the project's line width, and lambdas are wrapped in ways that are hard to read. Reflow them to one consistent layout so the code is easier to read and reviews only show real changes. Behaviour must stay exactly the same.

In this benchmark file, the signature of the helper processBlock in the anonymous namespace runs long. So does the line in juceThreadedWriterThroughput that builds the juce::AudioFormatWriter::ThreadedWriter with make_unique. The other benchmark and test sources have the same problem, and their short lambdas are wrapped oddly, with the capture on one line and the body hanging on the next. The cause looks like formatter settings that leave long lines alone and place short lambda bodies badly. The fix is to reformat every affected file in one pass rather than hand-edit single lines, so the layout stays consistent.

I only move line breaks: the last parameter of processBlock goes to an aligned continuation line, and the threaded variable breaks after the equals sign. No tokens, arguments or values change. The ThreadedWriter still gets writer, thread and (int) benchSampleRate * 10. There is nothing new to test. A clean build and the existing benchmark and test runs should show no change in behaviour.